Opening a paged file with a very large buffer count, near 2^31 (for instance INT32_MAX, or 2^30 + 1), makes the open hang forever while sizing the page index. Such counts should be refused promptly with the usual allocation-failure status, leaving no handle behind. No file should be created, and no large buffer allocation should be attempted before the refusal.

In page_index_create the slot count is a uint32_t that starts at 4 and doubles while it is below twice the buffer count. Once the buffer count passes 2^30, twice that count exceeds 2^31, so slots reaches 2^31 and still passes the test. The next doubling wraps the 32-bit value to zero, and zero stays zero, so the loop never ends. I will do the counting in uint64_t, the comparison included, so neither side can wrap. Slot numbers stay 32-bit, since slot_of returns uint32_t and the mask is uint32_t, so I can't simply let the table grow. I will return false when the computed count goes above 2^31. A buffer count of exactly 2^30 still fits, while 2^30 + 1 needs 2^32 slots and is refused. The mask gets an explicit narrowing cast, which is sound after the bound check. The fill loop uses a 64-bit counter so it can't overflow at 2^31 either.

Rejecting inside page_index_create is not enough by itself, because build_handle currently allocates the buffers and page data before it builds the index. A huge count would try those allocations first. So build_handle has to create the page index first and release on failure. The test should open with INT32_MAX and with 2^30 + 1 buffers. It should expect DOF_MALLOC_ERR, a null handle and no file on disk, which probably means the handle is built before the file is made; that still needs a look.